When a tap-to-pay flow closes, sheets that its inner screens presented over the host's window stay on screen. This happens whether the flow was presented by the kit or shown by the host. Closing a flow should remove every sheet it or its screens put up, so the host's window ends up clean.

Right now ViewController::dismiss picks its target as presented_ if there is one, otherwise this. It then tears down only target->presented_, by recursion, before unlinking. A screen embedded in the flow presents over the window rather than inside its parent, so its sheet hangs off the screen's own presented_. Neither dismiss nor the flow controller's apply, which calls presented->dismiss(), can see it. When the host shows the flow itself, dismissPresentedFlow does nothing but finish, so those sheets survive as well.

I'll split the behaviour into two pieces. The first dismisses a given controller, never its presented one. The second clears whatever this controller and its findChildren<ViewController*> present. Teardown calls the second before unlinking. I'm not overloading dismiss, because it would still switch between "what I present" and "me". dismiss keeps its meaning and delegates to the first piece. The completion still runs when there is no presenter. Tests should check that at completion, with both closing paths, no kit pieces remain on the window beyond what is expected.